Reversing a payment made from a house's deposit can leave 押金 wrong when an older release dated that payment's offset row outside the balance's date range (for example 2051). That row never lowered the balance, but the older release may or may not have lowered 押金. Today the reversal always adds the offset's amount back to 押金. That is right only when 押金 had been lowered; otherwise the house ends up holding more than its ledger says. After any such reversal, 押金 should equal the ledger balance, whatever 押金 held before. This applies however the reversal finds the offset row: linked to the payment, by its remark, or inside a clean-up's carried row.

Today, removing a payment's offsets sums the 冲抵费用 rows that belong to the payment, deletes them, and, if any were deleted, calls ChangeHouseDeposit with that sum. This assumes every removed row had lowered 押金 when it was written. For a row dated inside DepositRangeStart and DepositRangeEnd that holds. The existing test only covers the case where 押金 was 0 and the balance 100: it passes because adding 100 to 0 lands on the balance.

The trouble is a row dated outside the range. DepositBalanceOf never counted it, and the older release that wrote it may have kept 押金 in step with the balance (押金 is 100) or lowered it anyway (押金 is 0). The incremental add gives 100 in the second case and 200 in the first. The reversal can't know which happened. It can only know that the row sat outside the range. In that case the one reliable target is the balance itself.

So when the offsets are summed, I also count how many of them fall outside the range, using a case expression on 日期 in the same query. If none do, the removal keeps the incremental ChangeHouseDeposit. That is the path every normally written row takes, and I don't want to change how those behave. If any do, 押金 is set straight to DepositBalanceOf for the house. I'll keep that decision in one small routine so every removal path makes it the same way. I'll also add a helper that says whether a stored date counts. It treats a null or empty date as not counting, because such a row also never reached the balance.

The carried row needs its own care. A clean-up writes a row remarked 数据整理结转, dated the period's last moment, and ReturnOffsetFromCarriedRow takes the payment's amount out of it rather than deleting it. If that carried row is itself dated 2051, only part of it goes (150 becomes 50), and 押金 still has to land on the balance. So that query has to fetch 日期 along with rowid and 金额, and feed the same counted-or-not decision. The path that finds an offset by its remark when 缴费编号 is null probably goes through the same removal. I still need to check that it reaches the new decision and doesn't adjust 押金 on its own.

This sits next to a change in the deposit form. Rows dated outside the range may now be deleted or edited into the range, and an edit that keeps a row outside is still refused. Those paths face the same uncertainty about what 押金 held, so setting 押金 to the balance there should agree with what I do here. The form's tests move with that.

The test becomes a table over the three ways of finding the offset (Linked, ByRemark, Carried) and the two values the older release may have left in 押金 (0 and 100). Each case resets 收费汇总表, the 冲抵费用 rows and the month statuses, then writes the payment and its offset. It asserts the balance is 100 before reversing. Afterwards it checks the remaining offsets: none for Linked and ByRemark, and for Carried the carried row reduced to 50 at 2051-03-31 23:59:59. It then checks that 押金 is 100, that the deposit rows are kept, and that both months are back to 未缴费. A SCOPED_TRACE names the case, so a failure shows which combination broke.